The FFmpeg-backed media source does not build as C++ with some compilers. FFmpeg's microsecond time base macro expands to a C compound literal, which standard C++ does not accept. Some toolchains reject it, and others only warn. Seeking, duration detection and per-frame timing all go through that macro today. The file should compile cleanly as standard C++. Timing behaviour must not change: seek targets, declared duration and frame times should still be rescaled to and from microseconds exactly as they are now.

FfmpegSource converts between stream time bases and our Microseconds type in four places, each through av_rescale_q with AV_TIME_BASE_Q. Seeking rescales the requested time into the stream's time_base and adds start_. The declared duration rescales stream_->duration out of time_base. Frame decoding rescales both the frame duration and pts minus start_. AV_TIME_BASE_Q is defined in FFmpeg's headers as a C compound literal of type AVRational. That is valid C but not standard C++, and it is what breaks or warns under stricter C++ compilers.

The simplest fix is to define our own constexpr AVRational with the value 1/1,000,000 at namespace scope, next to ioBufferBytes, and use it everywhere the macro is used now. I could write an inline brace-initialised AVRational at each call site, or add a small helper function. A single named constant keeps the four call sites readable and documents why it exists. Our times are microseconds by definition, so I tie the constant to that meaning rather than to AV_TIME_BASE. I'll add a short comment explaining why the macro isn't used directly.

The numeric results must be the same, because the rational has the same value as the macro. The fallback that assigns format_->duration straight to declared already assumes microseconds, and it stays consistent with this. It is probably worth grepping other files for AV_TIME_BASE_Q, since they would hit the same problem. A test should pin down the behaviour: seeking to a known time in a sample file and reading back frame times and duration should give the same microsecond values as before.